People who sign in with a fingerprint (WebAuthn) have no way to check that one particular saved credential still works. They can only find out by trying to sign in, and then they cannot tell which device answered. I want a way to test a single credential of the signed-in user, where only that credential can answer. A passed test should count, for a short time and only once, as proof that the credential works. That lets a later step, such as replacing an old credential, rely on a fresh proof and not on a guess.

The store already runs ceremonies through start_ceremony, each tagged with a purpose (login, screen_unlock, mobile_approval, authorization) and optionally bound to a target. Nothing ties a ceremony to one stored credential, and nothing records that an assertion succeeded so a later request can rely on it. I am adding a credential_test purpose. The options builder looks up the row by id and user_id, so another user's id or a missing id gives the same 404 ("Esta credencial no existe."). It puts only that credential in allowCredentials, with transports copied over only when the stored JSON parses to a non-empty array. Parsing uses the non-throwing form, so a bad transports value does not break the request. It asks for userVerification "required".

The ceremony's target is a plain string, "credential:" plus the row id. take_proof compares target_token_hash to that same string. I still need to check how start_ceremony stores the target so the two really match. For the proof I prefer two timestamps on the ceremony row over a separate table. proven_at is set once the assertion checks out. proof_used_at is set by a single conditional UPDATE, and that counts as a success only when db.changes() is exactly 1. This makes taking a proof atomic and usable once. The window reuses config.ceremony_lifetime, counted from proven_at, so no new setting is needed. An empty ceremony id or one over 200 characters is turned away before any query runs. The webauthn_ceremonies table probably needs a migration that adds proven_at and proof_used_at.

Tests should check these cases. A proof is taken once and then refused. A proof for another credential, another user, or another purpose is refused. A ceremony that was never proven is refused. A proof older than the lifetime is refused. The options return 404 for a foreign credential and leave out transports when they are empty or malformed.